data.txt stores each report line as one byte per character, so any character above 255 is saved as '?' and names in other scripts are lost. Report lines should be written in UTF-8, each still followed by CR LF, so that every character is kept.

Right now reportFileBytes squeezes each report line through wideToBytes into a fixed-size char buffer. Any unit above 255 becomes '?', and a Latin-1 character is saved as a single byte that is not valid UTF-8. The header comment on saveReport says exactly that: one byte per character. The fix is to encode each line with toUtf8 and still append "\r\n". I'd rather do that than widen the byte table, because the readers are also moving to UTF-8. savedResultLines now counts characters rather than bytes, and ruleTextChunks keeps multi-byte characters whole and skips a byte order mark.

The header comments have to change with the code. The top note should say the files are still read as bytes, but the text conversion now belongs to the readers. The saveReport comment should say UTF-8 and CR LF, and that the old file stays as it was on failure. readRuleFile keeps the bytes it is handed but should get its path through the path conversion, toPathBytes. The SaveReport test should check that é, Ā and 李 are written as their UTF-8 bytes, and that data.txt.tmp holds nothing afterwards.